The renderer test's top-level window steals the foreground when it appears. Other test programs share the desktop, so their windows lose activation, and a match running in one of them pauses. The test window should appear without taking activation from anything.

Right now TestWindow creates a top-level window (no parent) with WS_POPUP | WS_VISIBLE. A window created visible like that is shown and activated, so it takes the foreground. When these tests run alongside other test programs on the same desktop, any window that held activation loses it. A live session loses it too, and its match pauses on deactivation. That makes those other tests flaky depending on timing.

I'll drop WS_VISIBLE from the top-level style and, after CreateWindowExW, call ShowWindow with SW_SHOWNOACTIVATE so the window still appears but doesn't activate. The existing Pump() after showing stays. The child case is left alone: a WS_CHILD window doesn't take app activation, so it keeps WS_VISIBLE. I'll add a comment explaining the reason, since otherwise someone would likely fold WS_VISIBLE back in. This fits how the live-session fixture already shows its main window with SW_SHOWNOACTIVATE.